The test sources no longer match the project's formatting style, and the formatter would rewrite them. Function and member-function bodies open their brace on a separate line. Include lists are out of order: in the chip test, `<cstdlib>` sits above `<atomic>`, and `sim/Chip.h` is buried among the other project headers. Some long calls and parameterised-case initialisers are wrapped by hand in ways the formatter would not choose. The goal is to bring these files in line with the formatter's output so a format check is clean and real changes are not buried under whitespace noise.

In the chip test, every function-like body puts its opening brace on its own line. That covers the fixture's `SetUp` and `cycles` helpers and every `TEST_F`, `TEST_P` and `TEST`. Short one-line members such as `chip()`, `at()` and `write()` already keep their body on the same line, so the file mixes two brace styles. The include block is not sorted either: `<cstdlib>` comes before `<atomic>` and `<csignal>`. The project header `sim/Chip.h` sits between `sim/Bus.h` and `sim/ChipMap.h`, although the file is mainly testing `Chip`. The other test files have the same problems: brace placement, an unsorted include order, and hand-wrapped argument lists.

The cause is probably that these files were written by hand, or under an earlier style, and were never passed through the formatter since. I do not want to fix them brace by brace. I want to run the project's formatter over the test sources and accept what it produces, so the result is exactly what a later format check expects. The rules its output implies are: attach function braces to the signature; sort includes within each blank-line-separated block; put the header the test is about first. That last rule is why `sim/Chip.h` goes above `chip/Mky43.h` even though that is not alphabetical. In another file, `sim/DeviceWire.h` ends up ahead of the `tests/support` headers. I should check that the formatter configuration actually states these rules rather than assume them.

None of this should change behaviour. The test bodies, the fixture's memory buffer, the `HazardCase` instantiation and the `ravtest::Sandbox` usage must stay token-for-token the same. Only whitespace and the order of include lines should move.

The one thing that can really break is include order. Moving `sim/Chip.h` to the top means it has to compile without relying on anything that used to come before it. That is useful, because it shows whether the header is self-contained. If it does not compile, the right fix is to make the header include what it needs, not to move it back. The same applies to the system includes. `<cstdlib>` moves below `<csignal>`, and in another file `<memory>` and `<random>` move after `<filesystem>`. These are standard headers, so that should not matter. `<gtest/gtest.h>` stays in its own block, and blocks are not merged, so it keeps its position.

The line-wrapping changes in the other files need a quick read for sense. A long `deviceIoControl` call gets re-broken differently. The `PrepareFailure` initialisers get the lambda on its own line. The formatter decides these breaks, and I accept them as long as each string literal, such as the `OrloPnpSetupDeviceResources` messages, stays whole and unsplit. A split literal would change nothing at runtime, but it would make the texts harder to search for.

There is nothing new to test. What needs confirming is that the whole suite still builds and every existing test passes with the same names, including the parameterised `HazardTest` and `PrepareFailureTest` cases, whose names come from the lambdas returning `info.param.name`. A second formatter run over the same files should then produce no further changes.